Statements with deeply nested parentheses, subqueries, sign operators or CASE expressions can run the translator's recursion off the stack and crash the process. Such input should be refused with a clear "not supported" error instead. Nesting people actually write must keep working.

Today buildTree pushes a new level onto `opens` and `stack` for every "(", and nothing limits how far that goes. The resulting tree is then walked recursively, through Rewriter::group into seq and back again, and through unary for chains of signs. A string of ten thousand brackets therefore becomes ten thousand nested frames, which can overrun the stack. Since this is a crash and not an exception, no caller can catch and report it.

I want two guards. The first goes in buildTree: when a "(" arrives and `opens` already holds kMaxNesting levels, the statement is refused with the character position. The second is a depth counter in the Rewriter. It uses an RAII Nesting object that increments on entry, throws past kMaxDepth, and undoes its own increment before throwing so the count stays balanced. I use that object in group and unary rather than threading a depth argument through every call. CASE gets a separate check on its deepest level, made before any recursion, because each level rescans the rest of the statement for its END. Tests should cover ten thousand nested parens, subqueries, signs and CASEs, each failing cleanly, and 50 nested parentheses should still evaluate.